The TestResult sources and the code around them don't follow one formatting style. Many lines run past the column limit the project now wants. Short if/else branches, case labels and some function bodies are crammed onto single lines. Trailing comments in the header are padded into columns that drift whenever a declaration changes. This makes diffs noisy, side-by-side review awkward, and an automated format check would reject the files. I want these files brought into line with the project's formatting rules so they read consistently and a formatter pass leaves them untouched. Behaviour must not change at all.

Right now the TestResult implementation mixes several habits. Some statements overflow the width limit. The string concatenation in `location`, the `snprintf` call that builds `resultsUrl_`, the `substr` with its ternary in `addRowFromLine`, the `TRL_INT_FIELD_XML` invocations for the bandwidth and response ports, and the `outputText_.append` calls in the three `record...Exception` methods all run too long. `appendAsHtml` puts each branch of its if/else chain on the same line as its condition. `secondsRemaining()` is a one-line out-of-class definition. The sibling implementation file has the same patterns, including a `switch` in `pageTitle` whose case labels carry their statements and `break` on one line. The header aligns trailing comments into a column.

This is not a bug in any logic. It is drift from the formatting rules, probably because the code was written before the current formatter settings were in place, or by hand without running the formatter. The fix is to reflow every offending construct the way the formatter would. A later automatic pass then becomes a no-op, and any future diff shows only real edits.

I could instead relax the rules to match the existing code, with a wider limit and short branches allowed. That would spread the inconsistency rather than remove it. The other files that change alongside this one, such as the test thread constructors and `runLocation`, already need the same narrower wrapping, so I'm conforming the code rather than loosening the rules. I'm also not restructuring anything while I'm here. Splitting `location` into a helper, or pulling the URL format string into a constant, would mix behaviour-adjacent edits into a pure formatting change and make review harder.

The risky spots are where wrapping touches expression structure. In `recordSocketException` the concatenation breaks at a different `+`, but the operand order must stay exactly the same so the HTML text is unchanged. In `addRowFromLine` the ternary moves inside a broken `line.substr(` call. I need to confirm the `npos` branch and `tab - start` still pair with the same condition. The macro arguments for `TRL_INT_FIELD_XML` can wrap safely because line breaks inside a macro's argument list don't matter to the preprocessor. I should still check that none of those macros is defined with a trailing backslash continuation that the break could upset. Splitting the unbraced if/else in `appendAsHtml` onto separate lines keeps the same dangling-else binding, because each `else if` still chains to the preceding `if`.

The header needs the same treatment. Trailing comments on `setTimeLimit`, `setTitle`, `setLocalRole`, `setBandwidth` and the port setters lose their padding. `addResponseSample` wraps its parameters. The inline `addStreamReport` and `finishStream` overloads that forward `Timestamp::now()` get their bodies on their own lines. In the other implementation file, the `format` helper's early return, the `rows_.push_back` in `addResponseSample` and the `lossPercent_` assignment in `finishResponse` wrap the same way. The test thread sources need their constructor parameter lists and `runLocation` reflowed. Any other file the formatter flags should be done in the same sweep, so the check passes project-wide rather than file by file.

For testing, the existing suite should pass unchanged, since no statement's meaning moves. The important assertions cover the text these touched lines produce. The exception-recording output should be byte-identical, including the code and severity and the file-and-line suffix from `location`. The results URL should come out exactly as before. `addRowFromLine` should split a tab-separated line into the same four cells, including when the last field has no trailing tab. Beyond that, running the formatter in check mode over these files should report nothing to change.